When "Save movie" is switched on for a computation and I then press Start, the program asks for a file name and then for a compressor. If I cancel the compressor choice, the run should simply stay unstarted. There should be no warning, no recording left active and no movie file on disk, because my own Cancel is not a failure. A recording that truly cannot start should still stop the run and tell me so. Today these two cases are probably not kept apart, so a cancel can look like an error. That is confusing, and it hides real failures among ordinary cancels.

The movie recording of a computation goes through a choice step before the run starts. When the Save Movie menu item is checked, triggering computationStart opens a ComputationRecordingDialog for the file name and then a QInputDialog for the compressor. ViewMovieRecording has a chooseRecording hook that returns an int for the outcome. The test forces it to return 2 for the case where the recording cannot start. My reading is that the start path probably folds a user's Cancel into the same outcome as a recording that fails to start. If so, the cancel ends in the "could not start" warning, or in some other half state. That needs a check before I settle on the fix.

What I want is for the start path to tell a cancel apart from a failure. A cancel returns quietly, leaves the model out of kRunning and leaves no recording active. A failure keeps the message "The computation recording could not start." and also refuses to run. I prefer separating these outcomes where the choice is made. The other option would be to suppress the prompt afterwards. That would also silence genuine failures, which the user needs to see.

I pin this down with a GUI test in the view-menu fixture, so the test needs the extra headers: QInputDialog, QLineEdit, compute/model.h and view3d/ui/movierecording.h. The test opens the example, triggers computationSaveMovie and asserts that the menu is checked. It then starts a QTimer that fires every 50 ms and plays the user. It types a temporary run.avi into the file dialog's fileNameEdit and accepts. It rejects the compressor QInputDialog and records that it did so. Setting cancelled this way proves the test really reached the compressor step, rather than passing because no dialog ever appeared. The timer stops once computationStart returns.

The first half of the test checks several things after the cancel. The prompt request count is unchanged, and LastMessage is attached for diagnosis if it fails. The model is not in kRunning, the recording is not Active, and no run.avi exists. The second half replaces chooseRecording with a stub that returns 2 and triggers computationStart again. It expects exactly the "could not start" message and a model that is still not running. That keeps the warning for real failures from being lost along with the cancel case.